The root finders spend steps at convergence that do nothing useful. When Newton's step lands on the root and proposes no move, the bracketed search treats that proposal as outside the bracket and halves, which walks away from a root it has already found. The doubler's solver spends its full halving budget on a final step that is only rounding. Both should stop as soon as the step is within tolerance. The comments in SolverLimits should then give the real worst-case counts, so the limits can still be judged against them.

SolverLimits carries a comment on each limit giving the worst case over the range. These comments describe the old behaviour. For the single-state v(0), the slope near 0 forces bracket halving, about 47 halvings and 52 steps at most. The doubler takes 7 steps at most, and all 12 halvings fail at the last step because the residual there is rounding; the comment calls that "the usual end". Switching instants take 59 steps at most. All of this comes from how the searches end. FindRoot halves any proposal outside a closed bracket. After a step, x is an end of the bracket, so a proposal that stays at x counts as outside and gets halved. Solve2 always tries its halvings before it checks the step size.

The fix belongs in the searches, not in the limits. FindRoot ends as converged when the proposal is within the tolerance at x, taking the proposal only if it lies inside the bracket. Solve2 ends when the Newton step is already below doublerTolerance times |v1| + |v2|. I leave the limits themselves as they are: 100, 60, 12, 200 and the tolerances. They stay as headroom for the halving fallback, and the comments keep that justification: 47 halvings of [0, peak] to 1e-14, and 56 for 2π to 1e-16.

The comments need new maxima, re-measured with the solver stats the log notes once the searches change. I expect about 9 for v(0), 6 steps plus 6 halvings of one step for the doubler, and 18 for switching. The doublerHalvings comment should no longer say the last step is where all 12 fail. The 6.4e-16 figure on doublerResidual now only holds where the "no descent left" end is reached. Tests should pin both new FindRoot cases: a proposal one ulp away converges in 1 iteration, and a proposal equal to x converges without halving. They should also check that Solve2 stops on a rounding-sized step without halving.